The clock prints its whole memory again at each fetch, and the journal writer treats every start in those prints as a new start that must be synced to disk before commit. So a fetch forces a sync even when every start in it is already recorded. A live start that arrives while such a batch is being written then has to wait behind a sync it does not need, which slows the time from a start line to its record on disk. Repeated prints of starts already on disk should be handled like other traffic. Any start that is really new must still reach the disk synced before anyone is told of it.

Right now `chooseSync` marks a batch for syncing if any row passes `CommitsAtOnce`, and it does this before anything is written. It calls `setSyncing` on the connection, and `writeBatch` then runs begin, each row through `m_rows.write`, and commit. A reprinted `StartRow` passes `CommitsAtOnce` the same way a live one does, so every fetch of the clock's memory pays for a full sync.

I want `chooseSync` to skip starts that `m_rows.isKnownReprint` says are already on the disk. That judgement is made before writing, though, and it can be wrong: a print taken as a reprint might find no matching record and add one. That new start must not be committed unsynced. The sync mode is chosen before the transaction begins, so I can't just switch to syncing at commit. Instead, if the batch went in unsynced and `m_rows.hasAdded()` is true afterwards, I clear the added and changed trackers, roll back, restore the writer's state from a `written()` snapshot taken before begin, turn syncing on, and write the whole batch again. That means wrapping begin plus the row loop in one reusable step. The existing scope guard that hands the batch to `keepForLater` still covers a failure on either attempt.

A test should pin down three things. A batch of pure reprints commits without a sync. A reprint that turns out to be new ends up synced and recorded exactly once after the rollback. The kill-loop check that no start is recorded twice still holds.